Readers that only need a bird file's information fields (build, version, serial, model) have to load the whole file today. That means inflating the entire body and scanning every block, so memory grows with whatever the file holds. A file built to inflate far beyond its size costs the same as a full load. We want a way to get just the first information block from a path while keeping memory small. It should still honour the existing 8x inflation bound, and it should report clearly when the file is not a bird file, has no information block, or runs past the bound.

Right now `VerifyFile` checks the six-byte header inline: the "bird" signature from `GetInt` and two non-zero version bytes. `_scan` decodes each block header in place. It masks the first byte with `BIRD_FILE_TYPE_MASK` for the type, shifts the `BIRD_FILE_FLAG_MASK` bits right by 5 for the flags, and reads the 32-bit length that follows. The size of that header lives in a file-local `kBlockHeaderSize` of 5. Both pieces of knowledge sit inside functions, and the block decoding sits in one that assumes a fully read, fully inflated buffer.

The new `LoadInformation` inflates the body a piece at a time and skips the blocks before the information block. To do that it has to recognise the same header and decode the same block headers, working from small buffers rather than the whole body. I could copy the masking and shifting into the new path. But then two decoders of the block format could drift apart, and a mismatch there would be hard to notice. Instead I am pulling the header check into a static `_header_ok` that takes a `HEADER_SIZE` array reference. Block-header decoding moves into a static `_block_header` that returns a `BirdBlock` with only type, flags and length filled in. The header size becomes the class constant `BLOCK_HEADER_SIZE`, so the streaming reader can use it when skipping ahead. `VerifyFile` and `_scan` call these helpers, so their behaviour should not change. `_scan` still sets `data` and `address` itself, because a streaming reader won't have the block's data pointer until it has read it.

Edge cases matter mostly for the new reader. A block header may straddle two inflated pieces, so the reader has to collect `BLOCK_HEADER_SIZE` bytes before calling `_block_header`. A claimed length must not be trusted when skipping. Inflating must stop at the 8x bound and report `PastBound` rather than keep going. In `_scan`, the `available` computation still subtracts the header size after the loop condition has ensured more than `kChecksumSize` bytes remain. I keep that arithmetic exactly as it is. Whether the loop guarantees a full header's worth of bytes before decoding still needs a look, since the condition compares against 4, not 5.

Tests should pin down that `VerifyFile` accepts and rejects the same files as before, and that `Load` still reports truncation and mismatch the same way. For `LoadInformation`, they should cover each result: a non-bird file, a file with no information block, a highly compressible file that hits the bound, and a file whose information block comes after several large blocks. In the found case, the fields should match those from a full load.